The shot list reader lets control characters through without complaint: a NUL, an escape sequence, or a C1 character in UTF-8. This happens even inside comments. Other programs cut a line at a NUL, and the rest are invisible, so a file can look fine and still be read differently. Each such character should be reported as an error at its line and column, naming the character.

Right now leerListaDeTomas hands every line straight to the tokenizer. Comments are dropped without ever being looked at, and a NUL or other control byte inside a token is either accepted or turns into a confusing number or name error. What I want is a check over the raw line, before any tokenizing, so it catches comments too. It reports the first offending byte with a column equal to the byte offset plus one, and then skips the rest of the line. I'm putting the check in the shared text helpers, next to finDelTexto, rather than in the shot list tokenizer. That way any other camera text reader can probably use it later.

The set of characters to reject is U+0000 to U+001F except tab and carriage return (CR is likely left in place by CRLF line endings), plus U+007F. It also covers U+0080 to U+009F, but only in their UTF-8 form, a 0xC2 lead byte followed by 0x80 to 0x9F, so other UTF-8 stays valid. The lead byte is only read as a C1 character when a next byte exists. The message spells the code out as U+XXXX and adds "(NUL)" for zero. The tests should cover an embedded NUL, which means the test strings have to become std::string, an escape byte inside a comment, and U+0085. The header comment on the file format needs to say this as well.